Making a backup copies only the database file. The supplier's figures, kept in a separate file beside the database, are left behind, so restoring from a backup loses them. The backup should carry the figures too, saved beside the backup copy as "<backup>.balance". If they cannot be written, the user should be told that the database copy itself still succeeded.

Today makeBackup copies the database to the chosen path and returns true. It never looks at the supplier's figures file next to the database, which reports::supplierFilePath derives from the database path. I want a small helper in the anonymous namespace that makeBackup calls only after the main copy has succeeded. The helper builds the figures' path from state.databaseFilePath(), converted with native separators and encoded with fileSystemPath. If no such file exists, it returns quietly, because a database with no supplier figures is normal. Otherwise it copies the file to the backup path plus ".balance" using database::copyFile, the same routine the main backup probably already uses, so a partial copy is not left behind.

A failure here should not turn the whole backup into a failure. The database copy is already on disk, so makeBackup still returns true, and I show an exclamation message saying the database copy was written but the supplier data was not, naming the target file. Tests should check three things: a backup with no figures file creates no .balance file, a backup with figures produces an identical .balance copy, and a failed figures copy still returns true and shows the message.